On the emblem page, labels that are listed together come out at different sizes. Each one shrinks on its own to fit its cell, so NORMAL reads smaller than EASY. The same happens with the titles, the "ON …" notes and the score notes. Every label in a group should share one size, so the set looks consistent.

Today paint_emb calls outlined_text for each cell with a fixed nominal size: 16 for the level names, 17 for titles, 11 for the notes and 12 for scores. It passes max_w as the cell width minus a margin. outlined_text shrinks a string when it is wider than max_w, so only the long strings end up smaller. The fix is to work out one size per group, the size at which the widest member fits, and pass it to every cell in that group. I will declare a helper next to outlined_text, with outline_w defaulting to 3.0 to match. It selects the font at the nominal size and measures each string once. Text width scales linearly with size, so it can take the minimum of size × (max_w − outline_w) / width over every string that overflows. It never returns more than `size`.

I could instead measure inside each cell's lambda, but then every cell would have to see its siblings. Computing the size up front in paint_emb is simpler. The lambdas then capture by value. The "ON " strings have to exist before the cells are drawn, so they become a static table rather than being built inside the lambda. The widths I pass must match the ones the cells use (66−4, 177−6, 58−4, 88−4). That probably depends on the cell widths, and I still need to check them. A test should show that all four level labels render at the same size and that none of them overflows its cell.